The demo data builder does not include the close-ups that Ying's desk items open in Raduz's office. It also misses the embassy desk's envelope and camera insets and the needle pack's close-up. Some of these are drawn today only as placeholders listed by hand with fixed sizes. All of them should be built the same way as the other close-ups, so the demo shows them properly when a player opens them.

Right now addRoomCloseUpsDemo adds a close-up for every feature row that has one. It also adds the close-ups that the rooms open from their own code, but only those from houseCloseUps() and razerCloseUps(). The office desk items keep their insets in kDeskItems rows, and the embassy desk has kEnvelopeInset and kCameraInset, but neither list is exposed. Because of that, views like 24120 and 24135 are entered by hand as plain sized boxes in one of the view tables, and 38160 the same way in the needle pack's table. That is duplicated and probably drifts out of date. The fix I want is for office_rooms and the embassy rooms to each expose a span of their close-ups, the same pattern houseCloseUps already uses, and for this builder to walk those spans.

kPackCloseUp38300 has no room list, so I add it directly. The everyCloseUp collector in the other tool needs the same additions, or the two will disagree. I also need to drop the hand-written view sizes so each close-up is not built twice. The embassy module has to declare embassyDeskCloseUps somewhere this file can reach; that still needs a check. A test should confirm that every desk-item and embassy inset view ends up in the built data exactly once.